The fuzz harness for the document loader only exercises the archive stream, and it skips documents whose annotations are damaged but whose graph is whole. The new constant-ranges stream and salvaged loads go untested. The harness should feed both streams through the loader the way opening a file does, and it should check that everything it accepts round-trips byte for byte.

Right now the harness reads the fuzzed bytes as a compound file and hands only file.contents to LoadContents. It returns early on Damaged. Otherwise it stores the contents, loads them into a second document and aborts unless the second load reports Current and stores the same bytes. That matched a file holding one stream. Now a ".kt3" file also carries a "ConstantRanges" stream, and a load can come back Salvaged when the annotations fail after a whole graph. The harness never reaches the ranges parser, so it cannot catch a ranges record that stores differently from how it loaded.

I'll route the whole read result through LoadStreams, so the harness goes down the same path as opening a file. That covers the Salvaged case too. It only bails on Damaged, so Salvaged and Legacy documents still go through the round-trip. After storing, I take StoreConstantRanges along with StoreContents. The second document reloads the contents, which must still come back Current, and then the ranges. The harness aborts if LoadConstantRanges fails or if storing the ranges again gives different bytes. The header comment needs to say this harness now covers both streams and salvaged loads.